The arranging code that builds pages, lays them out again and fills frames reaches into a global application state for everything it needs. That covers the current template layout, whether "Add Images" or "Add Pages" is chosen, how many pages to add, and auto-crop. It also relies on frame helpers that consult the same global state for preview sizing and the byte budget. This makes the engine impossible to use or test on its own and ties it to settings it does not own. The engine should work only from its document and from options handed to it by its owner, with unchanged behaviour for users.

Right now the arranging code defines a file-local layout() helper that returns appState().templatePage. arrangeAll then reads st.layout.addImagesMode and st.layout.addPageCount from the same global AppState. Every frame that gets placed goes through f.autoCrop(), f.loadImage() and f.keepDataWithinBudget() with no arguments, so those calls probably look up the crop switch, preview sizing and budget globally. Decoded-ness is tested as item.state < 2 or state > 1, which says nothing about what the number means. The change-notification signal is called setModif, which reads like a command rather than an event.

The root issue is that the engine depends on hidden global state for inputs it could simply be given. I want the engine to hold an ArrangeOptions value, set by its owner through setOptions. That value carries autoCrop, addImages, addPageCount, stamp and logo defaults, plus a base preview rule. The template layout belongs to the document, so layout() becomes a private member returning m_doc.templatePage instead of a free function. The preview width limit depends on the document's budget, so I compute it in a small previewRule() member that copies m_options.previewRule and sets widthLimit from m_doc.budget.previewWidth(). Then loadImage takes that rule and keepDataWithinBudget takes m_doc.budget. laidOut gets an explicit fill flag and passes it to autoCrop, and every caller passes m_options.autoCrop.

One tempting alternative is to keep the global lookup but wrap it behind an interface. That keeps the coupling and only moves it. Another is to pass the options into every public call. But arrangeAll, relayoutSelected, relayoutAll and fill all share the same settings, so one stored options value is simpler. It also lets the owner temporarily flip addImages. The old newChoose code set st.layout.addImagesMode to true when changing the layout of existing pages and restored it afterwards only when mode == 2. With owned options, Arrange can do this explicitly through applyOptions. It forces addImages when the chooser is not in plain Choose mode, then reapplies the configured value after arranging, so the global is no longer mutated.

Edge cases: the arrangeAll branch that loads from file must still trigger when the item is not decoded or has no file data. item.isDecoded() has to match the old state >= 2 test exactly, and I need to check that the State enum keeps FromFrame at the old value 3. The empty-layout guards in relayoutSelected and relayoutAll keep working unchanged. They just read layout() through the document now, so the document's templatePage must be set before any arrange call. The chooser flow in Arrange now writes m_doc.templatePage, which covers that. If options are never set, the default ArrangeOptions applies, so its defaults need a look.

Other work comes along. The companion fill file drops its own copy of layout() and passes the same rule, budget and crop flag. The header gains the options accessors, the layout() member and the previewRule() declaration. The signal is renamed to modifiedChanged, so every connect site must follow. PhotoFrame's loadImage, keepDataWithinBudget and autoCrop signatures change. Arrange must call setOptions whenever preferences change.

Tests should construct an ArrangeEngine on a bare Document with a template page, with no app state at all. arrangeAll with addImages false should produce addPageCount empty pages. With addImages true it should place images in order and obey the autoCrop flag. relayoutAll and relayoutSelected should honour the flag too. Undecoded items should be loaded under a width limit taken from the document budget. modifiedChanged(true) should be emitted even when the layout has no frames.